Every logon that goes through SapRfc.ini writes a "* SapRfc.Ini.......: <destination><" line, whether or not the run wants it. That line should appear only when the run's options call for it, and listing workers should follow their parent's choice so output stays consistent.

Right now `Logon` writes the "* SapRfc.Ini" line unconditionally once it falls past the `RfcOpen` road. Neither `LogonContext` nor `SystemCheckContext` carries anything that could suppress it. I want the decision made once, at the top of a run, and passed down. So I add a bool to `SystemCheckContext` and to `LogonContext`, and `CheckSystem` copies it from one to the other. The single-profile path sets it from `TellsSapRfcIni(options)`.

The listing worker is the awkward case. It builds its own `SystemCheckContext`, and its deadline is `std::nullopt`. I could call `TellsSapRfcIni(start->options)` there. But the worker's options are rebuilt from option words, and the parent's view of the run may differ, probably around how the listing is narrated. So I carry the parent's answer in the start request and read it in `ReadStart` into a new field on `Start`. The start request's decoding, and the parent's encoding, still need a look so the value actually travels.

A test should show that a SapRfc.ini logon writes the line only when the flag is true, and that the `RfcOpen` road never writes it. It should also check that a worker honours the value from the start record.